The item tabs for books and web pages give the user little feedback and can't be driven from the keyboard. An empty library shows a bare, empty table with no hint about how to add books. A search with no hits looks exactly like an empty view. Nothing reports how many items exist, how many are shown, or how many are selected. Delete, Enter and F2 do nothing on a selected item. The main window's Edit and View menus can't reach a tab's delete, properties or select-all.

The tabs should explain themselves, report their counts for a status line, and answer to the usual keys and menu actions.

Right now ItemViews fills a table and a list from the records and hides list entries and table rows when a search narrows the view. filterEntries drops hidden items from the selection, but nothing keeps a count of what is visible. The stacked widget stays visible whether it holds anything or not. editItem and deleteItem are private slots reached only through the context menu. Opening a file happens on double-click, and there is no keyboard path to it.

The main window now wants a status bar and menu actions that act on whichever tab is current, so ItemViews has to offer a public surface. I'm moving editItem and deleteItem to the public section and adding openSelection, which opens the first selected item's file the way a double-click does, and selectAll, which goes to viewTable or viewList depending on currentPage(). I also need a summary() string and a summaryChanged signal. I'll hand the wording of summary() to ItemCountText::summary, passing it whether this tab holds web pages, the total count, the shown count, the selection size, and whether a search is active. That keeps the phrasing and plurals out of this class and testable on their own.

I'll keep the shown count in a shownCount member rather than recount the list every time. populate sets it to the size of listEntryOf. filterEntries resets it to zero and adds one for each non-deleted entry it shows. appendRow increments it. deleteItemFromView decrements it, clamped at zero with std::max. I considered deriving the count on demand, but the notice and the summary both need it at several points, and filterEntries already walks the entries. The clamp is a small guard. Deleting an item that a search had hidden would still decrement, which can make the count run one low until the next filter. That looks unlikely in practice, but I should check it.

All of these paths then call one itemsChanged. An empty library is defined as no entries, kind "Books", and no search terms. That case shows a notice saying the library is empty, with two buttons that forward to singleBookRequested and multipleBooksRequested so the main window can run its add flows. A search with zero hits shows "No items match" followed by the terms, and clears the detail panel by emitting selectedViewItem(nullptr). Either way the stacked widget is hidden while the notice is up. Web pages never get the empty-library notice, because the buttons add books. Both selection-changed handlers also emit summaryChanged so the selection count stays current.

For the keys I'll create QShortcuts with Qt::WidgetWithChildrenShortcut on the ItemViews widget itself. Delete, Return, Enter and F2 then only fire while the focus is inside this tab, and several open tabs can't trigger each other's shortcuts. Both Return and Enter are listed so the keypad works too. The form needs a notice panel with noticeText and the two buttons; that still needs a look.

Tests should check the following. populate on an empty Books view shows the notice and hides the stack. A search with no hits shows the quoted terms and emits a null selection. Clearing the search restores the stack. shownCount follows appends, deletions and filtering. Selection changes emit summaryChanged. The shortcuts fire only when the focus is within the tab.